Three gaps in the main form need closing, along with tests that pin them down.

- If the user cancels the port settings dialog, the defaults it loaded are thrown away, so the status stays "未选择串口". Those defaults should count as the chosen port.
- Saving a profile leaves no entry in the traffic log, so there is no record of where it went.
- The details of a list's difference mark should show to the mouse user as the list's tooltip.

The `marks` helper finds differing lists by a non-empty `accessibleDescription` and reports that description text. Once the form gives a differing list a detailed tooltip, the tooltip is what users see. So the helper should still use a non-empty description to decide that a list differs, but collect `toolTip()` instead. The count check against the drawn `differenceMark` widgets stays as it is. The tests that compare `marks` output probably need their expected strings checked against the tooltip wording. That depends on what the form code now puts in each field, which I still need to look at.

For the port choice, the first test opens with "未选择串口 | 已关闭". I want it to prove that pressing "Command1" in the modal counts as a choice even though the dialog is dismissed. After that, clicking "Command2" must leave the status at "串口 COM3 9600,N,8,1 | 已关闭": the default port and settings, still closed. The existing `openPort` and "Command3" steps then run on top of that state, so the order matters.

For saving, right after `saveProfile` succeeds and the file reads back with a network section, the last log row should be "事件||保存配置 " followed by the file path. This pins both the row kind and that the full path is included. Checking only the last row keeps the test from depending on earlier rows. The refused save that follows should not add such a row, though that is not asserted here.